Today every TLS request to the call policy server goes out without checking the server at all: any certificate is accepted, whatever name it carries. Operators want to name trusted certificates, either a PEM file or the system's store. A request should then only proceed when the server's chain verifies against them and the certificate names the configured policy server, as a host name or IP address. When the check fails, the log should say why.

Right now `ClientContext()` builds one `SSL_CTX` on first use and keeps it forever. It sets only the unexpected-EOF option and a TLS 1.2 minimum, so `TlsStream` sessions never ask for the peer's certificate. I'll add a free function, `TlsRequirePeerCertificate`, that loads either the CA file or, for "system", the default verify paths, and then sets `SSL_VERIFY_PEER`. It has to run before the context is shared. `ClientContext` will take the CA file, rebuild the context when that setting changes, and return null when loading fails. That way a configured check never silently turns into an unchecked request; the caller falls back as it already does on initialization failure.

Verifying the chain is not enough; the name must match too. `ExpectPeerName` will first try the host as an IP literal through `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it uses `SSL_set1_host` and also sends the name as SNI. It refuses an empty host, because an empty name would turn the name check off. I clear the OpenSSL error queue around the calls that are expected to fail, probably so stale entries don't confuse the later `SSL_get_error` classification. `PeerRejection` returns `X509_verify_cert_error_string` only when the session actually verifies its peer and the result is not `X509_V_OK`. The handshake failure path in the service can then log the reason.

Tests should pin down a few things. A missing CA file yields false and no context. "system" loads. An IP host is matched against the certificate's addresses and a DNS name against its names. An empty host returns false. `PeerRejection` is empty for unchecked sessions and non-empty after a chain that doesn't verify.